When a beam's diagrams are ticked for printing, they always go on paper with its sheet. The project's "Chart print" setting (" Print" in the chart options) is ignored. Diagrams should print only when that setting is on, so users can leave them off paper.

Right now PrintSetupFor always gives the setup a picture callback. That callback lays out the loading or B.M./S.F. diagram at the sheet's picture size in millimetres, converted to pixels at 96 per inch, and renders it at kPaperScale. So every ticked diagram reaches paper, whatever the project's chart options say. ProjectOptions().ChartPrint already exists, but this path never reads it. The simplest gate is to install the callback only when ChartPrint is set and leave s.picture empty otherwise. The printer probably treats an empty callback as "no pictures", which I still need to check. Gating inside the lambda would force it to return some empty picture, which seems less clear.

ChartPrint now defaults to true, so projects that never mention it keep printing diagrams. The sample print test has to set " Print" in "jg [chart options]" explicitly. A second run should set chart options without " Print", keep the diagrams ticked, and confirm that no diagram appears on the pages.